The message-box answering helper is defined privately inside the window-frame test. Other GUI tests that pop up modal message boxes need the same way to answer them automatically and check their title, text, buttons and parent. Make it shareable across tests instead of copying it.

Right now BoxAnswerer sits at the top of the tst_WindowFrame test file. It polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it stops polling, records the box's windowTitle, text, standardButtons and parentWidget, and then clicks the requested standard button. Nothing in it depends on the window-frame fixture. If I copy it into another test, the two copies will drift apart. So I'm moving it unchanged into a shared test-support header, and this file will include that header instead of defining the class.

Its behaviour stays exactly the same: the same 10 ms poll, the same fields and the same click. That way the window-frame tests that use it compile and behave as before. The new header has to pull in QObject, QTimer, QMessageBox, QApplication and QAbstractButton itself. The build setup probably needs a look so that every test target can see the header. Because it is defined in a header, the class must stay inline-only, or be marked inline, to avoid duplicate symbols. No new test is needed; the existing window-frame tests should keep passing.